Looking up running processes by name misses some processes that should match. The final name-and-session matching never sees them because an earlier, separate name check discards them first. Every process the matching rules accept in the caller's session should be returned.

ProcessesNamed walks every process with ForEachProcess. It keeps only entries that pass SameName against the requested name, and only for those does it call SessionOf. The survivors then go to ProcessesNamedIn along with the current process's session, and that function does its own selection by name and session. So the name is filtered twice. If SameName is stricter than, or just different from, the rule inside ProcessesNamedIn, valid matches are dropped before the real decision is made. I still need to read ProcessesNamedIn to confirm exactly how it compares names.

I plan to drop the pre-filter. Every entry, with its id, name and session, goes into the list, and ProcessesNamedIn becomes the one place that decides. I choose this over adjusting SameName because two rules kept in step are exactly what broke here. The cost is that SessionOf now runs for every process, not just a few. I should check what it returns when a process cannot be queried, so that failures neither abort the lookup nor match the caller's session by accident. The comment about reading sessions only for named processes becomes wrong and goes away. A test of ProcessesNamedIn should pin down that names it accepts, which SameName rejected, are returned, and that processes in other sessions are still excluded.